Before a show, someone has to go through every tally node by hand to spot trouble: duplicate addresses, wrong switcher addresses, test mode left on, mixed firmware. During a show, nobody sees a node drop off or a setting change unless they happen to poll it. The CLI should offer a one-shot pre-show check whose exit status says whether a real problem was found. It should also offer a continuous watch that reports each change as it happens, with a poll interval the user can choose.

The command-line front end builds a QCommandLineParser per command from its CommandEntry. It adds --from and, for commands flagged networkOptions, --ip, --dhcp and --switcher. The parsed values go into an Invocation before run is called. Nothing lets a command take a repeat period, and the help text lists exit codes 0 through 4 only. The new check and watch commands are registered in the command table, which grows from 11 to 13 entries. check exits 5 when it finds at least one problem, so the program help needs "5 check found a problem" added to the exit-code paragraph.

watch needs a poll period. I will follow the networkOptions pattern: an intervalOption flag on CommandEntry and an int interval on Invocation that defaults to 5. configure adds --interval S only for commands that set the flag, so other commands never see it. In runCommand I parse the value with the existing wholeNumber helper from rules/typed_number.h instead of calling QString::toInt. That keeps range handling the same as elsewhere and rejects text like "2.5", "0" or "abc". The bounds are 1 and kLongestInterval, set to 86400 (a day). A value outside them goes through usageError, naming --interval and the allowed range and quoting the bad text back, so it exits 2 like other out-of-range values. If the option is not given, interval keeps its default of 5.

Tests should cover these cases: --interval appears only in watch's help; "1" and "86400" are accepted; "0", "86401", negatives and non-numeric text give exit 2 with that message; a missing option yields 5. They should also check that the program help mentions exit code 5.